Every range edit (tiling the selected icon, clearing, cutting, and turning or mirroring a range) makes its undo record from a copy of the whole map, even when only a small range changes. On a large map this costs memory and time on every step, and the undo history fills quickly. Each range edit should record only the area it touches. Undo must still bring back exactly what was there, including when part of the range lies beyond the map's edge. Cell edits and shape drawing should follow the same rule.

Today each range operation calls edit::recordKeepingDropped(ctx) to get a spare image, then hands it to edit::rewriteMap along with the range and a lambda that writes into an "after" image while reading from a "before" one. I think this pushes a whole-map record and then builds the new map in a reused buffer. The lambdas in TileSelectedIcon, ClearRange and CutRange never read "before". Only TransformRange does, so the whole-map machinery pays off for just one operation. The two whitenRange overloads carry the spare buffer through, and the second also fills in the range from ctx.canvas.rangeRect().

The fix is to call ctx.PushUndo(range) with the range the operation is about to change, and then write straight into ctx.map().mutableImage(). The cell operations and the shape and fill operations in other files already move to the rectangle form of PushUndo. So the range file should do the same rather than keep a separate copy-the-whole-map path. whitenRange then becomes a single function that fills the given range white. In TileSelectedIcon the range is worked out first, before the selected icon is refreshed from sheet A. That refresh touches the palette, not the map, so the record can be taken early. In CutRange the record comes before CopyRange, which only reads.

TransformRange is the case that needs care. transformInto writes into the map at the range's top-left, so the source cannot be the map itself, because the range would be read while it is being overwritten. It needs an unchanged copy of the range. When the map's rect fully contains the range, the undo record I just took holds exactly that copy, so I can use ctx.undo.newestPatch() rather than make a second one. When the range runs past the map, the record probably covers only the clipped part and would be the wrong size. In that case readRect(map, range, white) gives a fresh copy with white outside the map. Nothing has been written yet, so it still reads the old pixels. Either way I then transform the whole of that copy into the map at range.topLeft(), and only what lands on the map is kept. I still need to confirm that newestPatch returns the patch in range coordinates with the range's exact size when the range is inside the map. I also need to check how PushUndo handles a rectangle that reaches past the edge.

The early-return paths in TransformRange stay ahead of BusyPointer and the undo push, so a rejected transform leaves no record. I should also check that nothing else still calls recordKeepingDropped or rewriteMap before deciding whether to keep them.

Tests should apply each range operation and then undo it, and check that the map matches the original pixel for pixel. Tile, clear, cut and each transform kind need a range inside the map and one crossing its edge. For cut, the clipboard should hold the range as it was before whitening. A transform of a non-square range inside the map should match what the old path produced. The undo record's area should equal the range, not the map.